The window's Go-to prompt should read a typed name the same way the command line does. A name with letters beyond ASCII, such as a method called Crème, must find its address. A typed text with a character that Windows-1252 cannot hold must name nothing, and the prompt should simply ask again. Opening a 64-bit program should be refused with one plain error naming the file. There should be no layout question, no loaded file, no log lines and no enabled export. Both behaviours need tests so the window does not drift from the command line.

Today ToImageText turns the typed QString into image bytes on its own. Its contract says a character the code page cannot hold becomes "?", and that no image name contains "?". AskAddress passes that string straight to core_->FindName. The Delphi-version dialog in OpenFlow uses the same helper. This conversion probably does not match the core's own conversion, which the command line uses. If so, a name typed in the window and the same name given on the command line could resolve differently. Relying on "?" never appearing in a name is also an assumption, not a guarantee.

I want ToImageText to use the core's conversion and return std::optional<std::string>, with nullopt when the text cannot be held. AskAddress then calls FindName only when a name exists, and otherwise treats the result as 0. The text then falls through to ReadHexAddress as before. A failed hex read continues the loop, so the prompt asks again. OpenFlow takes value_or of an empty string, so text the code page cannot hold selects no layout. It is still taken however the dialog closed. I prefer the optional over keeping a placeholder character because it makes "names nothing" explicit at every caller. Other callers of ToImageText still need a look.

The Go-to test builds a Delphi 2009 image with a TMenu class whose method name holds the byte 0xE8. It feeds two inputs: "TMenu.Crème✓", where the check mark has no Windows-1252 form, then "TMenu.Crème". The first must name nothing and lead to a second prompt. The second must land on the method, with the listing starting "TMenu.Crème:" and the history ending at its address. The 64-bit test patches the optional-header magic to PE32+ and pins the exact error text. It also pins that there is no yes/no call, an empty file name, an empty log and a disabled ExportIDCscript1.